Undo and redo lose track of a block reference's attributes. If I attach an attribute to a reference and then undo, the reference's attribute list is not restored the way it should be. If I clear (delete) a reference and then undo, the reference comes back without its attributes, or with a list that no longer matches what it owned. Undo and redo should restore the reference's list of attributes, and each restored attribute should still be owned by that reference. Copies must still not share attributes with their source.

Today KcDbBlockReference::dwgOutFields writes the position, rotation and, for any filer other than the file filer, a hard pointer to the block table record. dwgInFields reads those back. The m_attributes list is not part of that image. So when the undo machinery files the reference out before a change and files it back in on undo, whatever list the reference holds at that moment stays in place. Undoing an append leaves the extra id in the list. Undoing a clear of the reference restores an object whose attribute list does not match what it had before.

The fix is to put the attribute list into the image only when filerType() is kUndoFiler. I write a count, then each id as a soft ownership id. On reading I drop the current list and rebuild it, stopping early if an id fails to read or is null. I keep m_attributes null when nothing is read, which probably matches how an empty list is represented elsewhere. I deliberately do not widen this to the copy or deep-clone filers, even though the block-table-record pointer is already written for every filer except the file filer. A copy made through those filers would then carry the source's attribute ids and share attributes with it. The two helpers go into the class's private section in the header.

The test records an INSERT that adds a reference and one attribute, then an ATTACH of a second attribute. Undo must leave only the first attribute. Redo must bring the list back to two. Then a DELETE that clears the reference, followed by undo, must give a list of two again. Each attribute in it must open for read, report the reference as its owner, and the second attribute must be among them. The ownership check depends on the attribute objects being restored as well, which probably happens in the attribute's own undo path and still needs a look.